In the DBA session manager, an empty grid looks the same whether its read brought no rows or it has not been read yet. Each tab should show, under its grid, what its last read brought. The locks tab should give its lock and transaction counts, and an empty list should say that nothing matched. The DBA walkthrough test should check this after a blocked session is released.

In the walkthrough, after the holder is killed and the waiter commits, the test only checks that neither SID is left in the locks model. Nothing tells the user that the locks and transactions grids are empty because there is nothing there, rather than because the read has not run. I want a line under each tab's grid, kept with the red error line in the tab state. On the locks tab it reads "락 %1 건, 트랜잭션 %2 건". On the other tabs it shows a count, or "조회된 자료가 없습니다." when there are no rows. On the sessions tab it has to follow the filter proxy, so it must be refreshed whenever the filter is applied, not only after a read.

In the walkthrough I pin the released state: the locks tab reads "락 0 건, 트랜잭션 0 건". The statement pane beside the grid must also be empty, because no row is chosen, and a row that has left must not leave its statement behind. A separate test probably needs to check that the chosen row is kept across a refresh and that the statement is cleared once that session is gone.